On a 150% display, the status marks in the picture boxes come out a fraction of a pixel larger than their 49 x 49 boxes and stick out. At any scale, the scaled mark should fit inside its box and keep its proportions and sharpness.

SetPicture scales the 57 x 60 artwork to size() * devicePixelRatioF() with KeepAspectRatio, then sets that ratio on the pixmap. Multiplying a QSize by a qreal rounds each side to the nearest integer. At 150%, 49 becomes 73.5 and rounds up to 74, so the taller side of the mark is 74 screen pixels. That is 74 / 1.5, more than 49 layout pixels, so the mark overflows the box. Scaling in layout pixels instead would lose the high-DPI detail the comment says we want to keep.

So I build the target size myself, flooring width() * ratio and height() * ratio. Floor alone could lose a whole pixel when a product that should be exact lands a hair below an integer, so I add a tiny epsilon first. This needs <cmath>. A test should set a ratio of 1.5 and check the fitted pixmap is at most 73 pixels on each side. At 1.0 and 2.0 it should still give 49 and 98.